In the per-language live rules test, one QVERIFY checks two Celsius facts together. When it fails, it does not say whether the meter's "°C" or the debug unit went wrong, and it does not show the values compared. Each fact should get its own check, with the debug-unit case reporting both sides when they differ.

Today perLanguage joins two claims with && inside one QVERIFY. The first is that the meter's "\xDF" "C", decoded through codepage::fromMeter, is Celsius in the current language. The second is that celsius(kDebugUnit) equals whether the system language is not "Chinese". A failure only reports that the whole expression was false. On a Chinese system, where only the single character counts, it would be hard to tell whether the code-page decoding or the debug-unit rule broke. This matches the wider cleanup in the neighbouring tests, where comma expressions and chained statements are being split up.

I'll keep the first claim as a plain QVERIFY. I'll turn the second into a QCOMPARE of celsius(kDebugUnit) against systemLanguage != "Chinese", so a mismatch prints the actual and expected booleans. The negative check below, which covers "°F", plain "C" and the empty string, stays as it is. No test behaviour changes: for every language the same conditions still have to hold.